The screenshot test captures the main window and a few dialogs, but it skips the dialogs that can now be opened from the menus: the server restart panel, the DNSBL filter panel, and the white and black phrase lists. Their look goes unchecked and the documentation has no pictures of them. The test also cannot make high-DPI shots. At a doubled scale, the main window's size check fails, and the pictures would overwrite the normal ones. I want these four dialogs captured, with realistic list contents. I want the test to pass at 2x, and setting VEXLO_SCREENSHOT_SUFFIX should give the saved files a distinguishing ending such as "-2x".

Right now `keep` writes each picture into the folder named by VEXLO_SCREENSHOT_DIR under a fixed name such as "main-window.png". A second run at a doubled scale would therefore replace the first set. The main window check compares `frame->grab().size()` with 1000×700. A grabbed pixmap is sized in device pixels, so at a device pixel ratio of 2 that check is bound to fail even though the window is laid out exactly as before. The fix there is to compare `deviceIndependentSize()`, rounded to a QSize, which keeps the 1000×700 expectation true at any scale.

For file names, I take an optional suffix from VEXLO_SCREENSHOT_SUFFIX and insert it just before the last '.' of the given name. "main-window.png" becomes "main-window-2x.png". When the variable is unset, `qgetenv` returns an empty array, so nothing is inserted and the names stay as they are today. Every name passed in has a ".png" extension, so the dot is always there. I keep the `EXPECT_TRUE` on `save`, so a bad folder still shows up as a failure.

The new dialogs are modal and are driven through `exec()`, so I can't just `show()` and `grab()` them the way the port conflict dialog is handled. The other dialog tests have moved to `ModalScript` from the desktop test support, which runs a handler on the widget once it appears and counts how many times it answered. I build a small `keepModal` helper on top of it. It runs an optional `prepare` step, waits for the window to be exposed, grabs it, checks it with `hasContent`, keeps it, and ends the dialog with `done(0)`. Afterwards it expects `answered()` to be exactly 1, so a dialog that never opened, or one that opened a nested box, fails loudly with the file name attached. The content check also carries the file name, which tells me which of the four pictures went wrong.

Empty lists would make useless pictures, so I seed both rule sets through `whiteList->setRules` and `blackList->setRules` and call `save()`. That way the dialogs load realistic entries when they build themselves. The numeric fields in each rule are probably kind and option flags, and I vary them so different rows show different states. For the white list, a user would normally click a row to see it in the edit controls. In `prepare` I select the second row of the tree widget with object name "1022" and call `OnClickList(1)`, so the picture shows a selected rule with its fields filled. The black list needs no interaction.

The server restart dialog and the DNSBL panel need no setup. The panel reads its switches from the store's state byte, so it has to be captured while the database is still alive. All four captures therefore go after the port conflict shot and before `theDatabase.destroy()` and `destroyProcessObjects()`. The dialogs are constructed without a parent here, which is fine for a picture.

I also need the includes for `BayesPanel.h`, `ServerDlg.h`, `PhraseListDlg.h`, the phrase list header that provides the rule sets, and the desktop test support. `QTreeWidget` is needed for the `findChild` lookup. What the test pins down is that each of the four dialogs opens exactly once and renders more than one colour, and that the main window keeps its 1000×700 logical size at both scales.